Several UI tests check what is disabled while an operation is "still running", but nothing keeps the operation running: the fake catalogue answers at once, so the add may finish before the assertions run, and the tests become timing-dependent. Tests need a way to make the fake catalogue withhold its replies until they explicitly let them through.

The fake catalogue's request handler takes the lock, appends the request to the log and then looks up the reply. One way to slow it down today is setLatency, which only delays by a fixed amount. A test that calls state->add and then asserts on busy state is racing that reply. Raising the latency only shifts the race. What I want is a gate the test opens itself. So I add a holding flag. The handler waits on the existing stopped condition variable until stopping is set or holding is cleared. I place the wait after the log push, so held requests still show up in the log. Reusing the condition variable means shutdown also wakes held handlers, and a forgotten release cannot hang teardown.

hold() sets the flag under the lock. release() clears it and then calls notify_all outside the lock. The tests in Browse and Window that start an add "still running" need hold() before the add and release() before settle(). Otherwise settle would wait on a request that never completes. A test should check that the busy state stays up until release, and that it clears afterward.